Boxes from the settings window can outlive it. If the window closes while the first "delete local data" question is still up, answering it still asks the second question and then deletes the data. Those later boxes, and the outcome message, belong to no window at all. Every message box and confirmation should always sit over a window and go away with it. An answer that arrives after its window has gone should ask nothing more and delete nothing. Otherwise a user who has already closed the settings can lose their local data.

Today the Notifier interface takes the owner as a juce::Component* that may be null. JuceNotifier hands it to juce::AlertWindow::showAsync through withAssociatedComponent, so a null owner gives a free-floating box. The settings overlay's deletion flow chains two confirmations and then a result message. Once the window is gone it keeps going with no owner. The current test, TheChooserGoesUnansweredWithTheWindowWhileConfirmationsStillAct, even pins this down: after two answers the data folder is gone, and the two boxes shown after the window went have a null owner.

I don't want a null check that quietly skips showing a box. That would still let the deletion run unseen. The cleaner fix is to make owner a juce::Component& in showMessage and askToConfirm, so an ownerless box can't be asked for. JuceNotifier then opens a message box window tied to that owner instead of the free AlertWindow. Per its comment, an unanswered box answers like its last button. The overlay's continuations must probably stop on their own once the window is destroyed instead of reaching for a missing owner. I still need to check how the overlay guards its callbacks.

Other places follow from the signature. The test fakes in this file and in the recording platform now record &owner. JuceFileDialogs now takes a notifier, so its tests construct a RecordingNotifier for it. The screenshot tool probably gains pictures of a one-button message box and a two-button question over the settings window.

For the test, I'll rename it to say the chooser and the confirmations both go unanswered with the window. After the window goes, the late chooser answer still writes no zip. One late "yes" to the first question must leave no further question pending and keep global.conf on disk. The shown list must hold exactly one entry, the first question, so no second question or outcome box appears.